Editing a row fails with a "row changed" conflict when one of its text columns holds bytes that do not survive a round trip through QString, such as a leading byte-order mark or invalid UTF-8. This happens even though nobody else touched the row, and it happens again on every retry, so such rows cannot be edited or updated through a recordset at all. The optimistic check should compare each text exactly as the file stores it. After an update, the recordset should keep the stored bytes too, so that later edits of the same row still pass.

Today `SameRowCondition` builds "rowid = ? AND col IS ? ..." and binds `d.Value(row, i)` for each table column. For a text, that value is a QString decoded from the UTF-8 the row store holds. Binding that QString encodes it again. When the file's bytes include a BOM or malformed sequences, the re-encoded text differs from the stored one, `IS ?` is false, `sqlite3_changes` is zero, and `RaiseConflict` fires on a row nobody else changed. The refresh path has the same flaw. `ReadRow` returns a QVariantList. `RefreshRow` writes it back through `SetValue`, and `MakeCell` stores any value that is neither null nor a number as a `kOther` QVariant. So even after a good read, the cells lose their original bytes and the next edit fails in the same way.

The row store already keeps texts as raw UTF-8 in per-block byte buffers, so the fix is to stop leaving that form. I want a read-only accessor, `TextBytes`, that gives the text's bytes, or nullopt for any other kind. `SameRowCondition` then binds those bytes as text. A plain QByteArray won't do for that, because `Statement::Bind` would bind it as a blob, and a blob is never `IS` a text. So I wrap the bytes in a small `Utf8Text` type that `Bind` recognises and passes to `sqlite3_bind_text64` with SQLITE_UTF8, unchanged. A null QByteArray has to bind as "", not as NULL, so an empty text still matches.

For the read-back, I'd rather not invent a byte-preserving QVariantList. `ReadRow` can return a one-row `RowStore` filled by `AppendFromStatement`, which keeps the bytes exactly as SQLite hands them over. To make that work, the SELECT has to produce one result column per recordset column in order, with NULL for columns that have no origin, so that columns line up with `d.cols`. When the recordset has no columns it still selects rowid, so a present row steps and a missing one does not. A store with zero rows then means the row is gone. `RaiseConflict` and the buffer refill in edit mode read through `now.Value(0, k)`.

On the store side, `Append` and `SetValue` give way to `AppendCopy`, `AppendNulls` and `CopyCell`, which copy cells and their bytes from another store. With no more QVariant-backed cells, `kOther` and `others_` go away. `AppendRow` copies row 0 of the read store, or appends nulls if the insert cannot be read back, which matches what an empty list gave before. One catch is that rewriting a row repeatedly would keep appending bytes to the block. So `CopyCell` reuses the old cell's bytes in place when the new text or blob fits, since no other cell shares them, and appends only when the new value is longer or the old one held no bytes. A cell can switch between text and blob in place. A number overwrites the cell and simply abandons the old bytes.

Beyond this file, `recordset.h` needs the new `ReadRow` and `RefreshRow` signatures with a forward declaration of `RowStore`. `Statement::Bind` needs the `Utf8Text` branch ahead of the null check, and `RecordsetData::AppendRow` needs the new parameter type. Other callers of the removed `Append` or `SetValue` probably need a look.

A test should insert a row whose text column holds a leading BOM, and another whose text column holds invalid UTF-8 stored as text. It should Edit, change some other column, and Update without getting `kRowChanged`. Then it should edit and update the same row a second time, to prove the refreshed cells kept their bytes. It should also check that an empty text still matches, that a real concurrent change from another connection still raises the conflict, and that a deleted row is still reported as gone.